The bare-panel test asserts that some catalogue module has no face of its own. Once every module in the catalogue has its face, that test fails even though the fallback still works. It should keep checking the bare-panel fallback when no catalogue module lacks a face.

GuiStartGivesEveryRegistryNameABarePanel walks the registry rows, checks that PanelFactory has a creator for each name, and takes the first row without a face as bareName. It then asserts that bareName is non-null. That assertion depends on the catalogue, not on the behaviour under test, so the test breaks as soon as every module gets its own face. Removing the assertion is not enough, because makeModule would then get a null name. Dropping the check would lose coverage of qwxModulePanel as the fallback.

Instead, when no bare row exists I fall back to "test_wide", the test product engine's module. I register a creator for it on PanelFactory that builds a plain qwxModulePanel from the owner, the module, the module's engine (or nullptr when there is no module) and the position. This needs the panel_factory header. The column screenshot test and the user guide generator test make the same assumption; the column screenshot test gets matching treatment, and the user guide generator test skips its faceless-module case when the chooser has no module without a face. The test should still build a bare panel and check it in both situations, with a faceless catalogue module and without one.